When a round is given back, either because its draw result is missing or because the lottery type has changed, the bot log line shows only the room's display name. If a room has no name, or two rooms share one, the log cannot say which room's bets were refunded or failed to refund. Every such line should identify its room the same way the other round logs do, so operators can trace refunds reliably.

Today give_back_open_round formats `room.room_name` straight into four near-identical strings. There is an error and a warn line, and each has a draw-missing variant and a lottery-changed variant, picked by a `missing` flag. An empty or duplicated room name gives a useless "[]" or an ambiguous prefix. The countdown reminder and the lock log are moving to `log_room_name(room.room_name, room.room_wxid)`, which takes the wxid into account. This function should use that too, so all round logs name rooms alike.

Rather than wrapping the name in four places, I compute the shown room once. I also compute the reason fragment once, either "第{}期开奖结果缺失，" or "彩种已切换，第{}期", and build each log line from prefix, fragment and outcome. That removes the duplicated ternaries, and future wording changes touch one place. The fragments have to keep the punctuation so the concatenated text reads exactly as before: the missing variant ends with its comma and the switched variant ends right after "期". Refund behaviour, the early co_return on failure, and the call to tell_given_back stay unchanged. A test, if log output is capturable, should check both reasons for both outcomes. It should also check that a room with an empty name still shows something identifying it, whatever log_room_name yields for that case.